Transform synchronization looks up an object's rigid body and its controller with two separate component searches. It runs on every world update, and three times per object during a level load. Level loads and frames should spend less time here. The chosen components, including which one is taken when there are duplicates, and the conflict error must stay exactly as they are now.

Today Synchronize calls GetComponent<RigidBodyComponent>() and then GetComponent<ControllerComponent>(). Each call walks the owner's component list on its own. Every object gets two passes per call, and the calls are frequent: every world update, and three per object while a level loads. I want one walk over GetComponents() that fills both pointers. For each entry I take typeid(*pComponent) once and compare it with the two component types. I keep only the first match of each, so the pick stays what GetComponent returns. Null entries are skipped before dereferencing.

The risk is in matching. An exact typeid compare equals GetComponent only if GetComponent also matches the exact type. If it uses dynamic_cast, a subclass of either component would no longer be found, so I still need to check GetComponent's body before I rely on this. A caching scheme would be faster, but it would need invalidation whenever components change, so a single pass is enough for now. A test should give an object several components, including duplicates and both kinds together. It should check that the same body and controller are chosen as before and that the conflict error is still logged once.